Reading a window's frame extents under X11 waits longer than needed: once the window manager has answered, the code can still sleep several milliseconds before it notices. The answer should be picked up sooner, while the overall wait stays at about a tenth of a second.

Right now `frameExtents` sends the extents request to the root window and then polls the window's `_NET_FRAME_EXTENTS`-style CARDINAL property. It tries up to 20 times and sleeps 5 ms after each miss. That caps the sleep at about 100 ms, which matches the comment. The cost is granularity. A window manager usually answers within a millisecond or two, but we only look again after a full 5 ms. So every call that doesn't hit on the first read loses up to 5 ms. That shows up wherever this runs on a hot path such as window setup.

I keep the same total budget and poll more often: 100 tries with a 1 ms sleep. The sleep time still adds up to about a tenth of a second, so the comment stays true. I don't lengthen the total wait, because the comment's premise is that a window manager answers quickly or not at all, so waiting longer gains nothing. Each try also makes a property round trip, so real time with no window manager runs somewhat over 100 ms. I accept that cost. A test should check two things. With a window manager running, the returned margins arrive noticeably faster. Without one, the function still gives up after roughly the same bounded time.